Every readout and pointer on the EHSI works out for itself what the selected deviation source (NAV1, NAV2, GPS) and the first bearing pointer source (NAV2, GPS) mean. Each one has its own switch on CdiSource or BearingSource, with the receiver's signal, bearing, code and course variables written out by hand. These copies are already drifting apart, and adding or fixing a source means editing a dozen places. I want each source described once, so that every consumer reads the same facts. What each readout shows for every source value stays the same, including unknown values.

At present, BuildCdiIdent switches on CdiSource. Cases 1 and 2 call NavIdent with that receiver's signal and relative-bearing variables and with the element's first or second text slot. Case 3 writes the GPS bearing and waypoint identifier, then clears NoSignalFlag. Any other value does nothing. BuildBearing1 and BuildBearing1Label test BearingSource against 2 and 3 in the same way, and they hardcode "NAV2" and "GPS ". The distance readouts, pointers, annunciator and deviation code repeat the same switches. That repetition is why this needs a change: what a source is lives only as scattered literals.

I plan to add a shared source description in state/sources.h. It holds one row per source and one lookup for the currently selected row, which returns null for a stray value. Each row carries nullable references to signal, relative_bearing, course, code and similar variables, plus an own_slot index into the element's variables, a label and an annunciator_picture. GPS is the row whose signal and relative_bearing are null, so the consumers can branch on "has a receiver" and not on a number. I prefer this to an enum plus helper functions because the other files want different fields from the same source, and a table keeps them side by side. The null-row early return keeps today's do-nothing behaviour for unknown values. For CDI, GPS still gets no reception test and still clears NoSignalFlag. The label must still come out as "NAV2" and "GPS " with the trailing space, which now lives in the row's label.

The distance readouts, the bearing pointer angle, the course readout, the compass course, the annunciator and to/from icons, and the deviation and glideslope pointers all switch to the same lookup. Tests should check the following for every CdiSource and BearingSource value, including 0 and an out-of-range value:
- the ident text, bearing text, label text and NoSignalFlag come out as before;
- NAV1 still reads the first slot and NAV2 the second;
- for a stray source value, the course still falls back to NAV1.